When I pick a different snack layout for the diary and the layout cannot be saved to my preferences, the diary still switches to the new layout and the menu shows it as chosen. The display and the menu then disagree with what is stored, and the next time the diary loads, it quietly falls back. I want the layout to change only once it has been stored. If storing fails, the diary and the menu should stay on the layout that was there before.

Today setViewMode returns void and does everything at once. It sets _viewMode, writes snackDisplay to the user's prefs through StorePrompt::change only if it differs, ignores whether that write succeeded, and then regroups the rows. The constructor and showToday call the same function just to display the stored mode, so a plain read-and-show path also passes through the store prompt. The bug is that the display is committed before the write, and the write's result is discarded. The header also still carries a _refuseChange helper built on StoreOutcome. The other call sites are dropping that type in favour of StorePrompt, so this file should drop it too.

I'll split the work in two. A private _showViewMode only lays out the groups. A _storedViewMode reads the pref and falls back to the current mode when the stored value is out of range. The constructor and showToday use only these two, so they never store anything. The public setViewMode becomes bool. It rejects out-of-range modes, returns true when the mode is unchanged, and stores first (when there is a current user). Only if the store succeeds, or there is no current user, does it call _showViewMode. A viewMode() getter lets MainWindow::changeDiaryView re-check the action for the layout actually shown when storing fails. I'm replacing _refuseChange with _change, _readEntry and _refusal, which route list edits through StorePrompt and return whether the change was stored. That needs <functional>.

Tests should pin down several cases. A failed pref write leaves _viewMode and the checked menu action unchanged. An out-of-range mode returns false. Setting the same mode returns true without writing. An invalid stored snackDisplay keeps the current layout on load.